When a user types something that is not a number into a numeric field's line edit on a form, the box writes the text to the record anyway, or it is lost, and nothing tells the user. A date box already handles this case well. It keeps the bad text, shows it in red, holds the focus, and lets Esc restore the value. Numeric boxes should do the same. The text should stay in the box, red, and not be written to the record. The focus should stay in the box, and Esc should bring back the stored value. Showing the record again should clear the refusal.

Today `DataLink::bind` connects `textEdited` straight to `write`, so every keystroke goes to the dataset whether or not the field can take it. The event filter only swaps the number's display form on focus changes. It reformats the text on `FocusIn` and `FocusOut`, which would replace whatever the user typed. For a numeric field, a half-typed or wrong figure has no place to rest and no sign that it is wrong. The date box has a model for this: a refused state that is marked, kept, and held with the focus. The helpers shared across controls now have `MarkRefused`, `RefusalOf`, `FigureRefusal` and `ControlCaption`, so I can reuse them for plain line edits.

In the edited handler I look up the field only when the dataset is active. If the field `isNumeric()` and `takes(t)` is false, I mark the edit refused with the `FigureRefusal` sentence, built from the caption `ControlCaption` finds, and I skip `write`. Otherwise I clear the mark and write. The window's actions can then find the refused box through the shared lookup helper that scans a window for a control carrying a refusal, and show the sentence. That lookup lives outside this class, and its callers still need a look.

The event filter has to handle refused boxes first, before the numeric reformatting code runs. On Esc I call `refresh()` and consume the key. On `FocusIn` I return early so the typed text is not reformatted. On `FocusOut` I queue a `setFocus` through `QTimer::singleShot` with the control as context, so a deleted widget does not get a late call. I skip this when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because a message box or menu has to be able to take the focus and then give it back. This matches the grid delegate.

`refresh()` clears the mark at the start of its QLineEdit branch, so Esc and record navigation both bring the box back to normal colour. A blank entry is accepted only if `takes` accepts it. Tests should check four things. A non-number entry leaves the field value unchanged and the palette red. Esc restores the stored text and clears the refusal. Focus moves back after a Tab-out but not after a dialog takes it. Moving to another record clears the mark.